The handler commission summary is slow when the date range covers a lot of sales, such as a full year. The sales and returns totals per handler are grouped inside the database, which has to sort every line of the range by handler before it can sum them. The report should produce the same figures as it does today, only faster. Those figures are quantity, amount, quantity commission and amount commission per handler, with returns subtracted, and lines whose goods were deleted still count but earn no commission.

Today summaryStatement asks the database for one row per handler. It joins the header and line tables and left-joins BM_SP by goods code, then returns sum(M.SL), sum(M.JE), sum(M.SL*S.TSL) and sum(M.JE*S.TJE), grouped by coalesce(Z.JBR,''). summarise runs it once for XSD and once for XTD. Sales rows are created directly, and each return row finds its sales row by exact handler text or adds a new one, then subtracts quantity, amount and both commissions. The cost is the group by: over a year of lines the database sorts them all by handler first. The sales ranking and the stock summary are moving to in-memory summing with GroupedSums for the same reason, so this report should follow.

My plan is to select the raw lines (handler, goods code, SL, JE) with the same date bounds and the same SH='T' filter, then sum them in memory with GroupedSums keyed on two columns, handler and goods code, with two sums. Keeping the goods code in the key lets me apply the commission after summing: for each (handler, goods) group, quantity times TSL plus amount times TJE. Mathematically that matches the old per-line products summed together, apart from floating-point order. I could instead keep the BM_SP join in the SQL and sum the products in memory. But that drags the join into every line read, and the rates are a small table, so I will load them once per run into a hash. I will load only goods whose coalesce(TSL,0) or coalesce(TJE,0) is non-zero. A null rate becomes 0, and a goods code missing from the hash simply adds no commission. That keeps the old left-join behaviour, where deleted goods still contribute quantity and amount. If the hash is empty, I skip the lookup entirely.

The rate hash is keyed with GroupedSums::folded on the BM text, and lookups fold the group's goods key the same way, so both sides agree on how a code is normalised. I still need to check exactly what folding does. I also collapse the (handler, goods) groups into one HandlerSums per folded handler key, keeping the first handler text seen, and quantize all four totals once at the end. Merging returns into sales, however, stays on exact handler text, as it is today, so a return goes to its own handler's row or makes a new one.

Reading the rates and both sums happens inside the ReadSnapshot, so the three reads see one consistent state. I will build the result rows only after the try block succeeds. That way a DbError returns just the error text with rows still empty, and the old result.rows.clear() becomes unnecessary. The net figures and the commission subtraction keep using Decimal::quantize on orZero values, and the final total commission loop stays as it is.

For edge cases: a null handler still becomes '' through the coalesce. A handler with only returns gets a row with no sales figures and negative net values. Goods present in sales but gone from BM_SP count without commission. Goods with one rate set and the other null earn only that one commission.

Tests should pin down several things. Per-handler quantity, amount and commission should equal hand-computed per-goods products. A line whose goods row is deleted should keep its quantity and amount but add no commission. Goods with both rates zero or null should add nothing. A returns-only handler should appear as a row. Net and commission should be sales minus returns. Lines outside the date range or not audited should be excluded. Totals should be quantized to the same precision as before.